Writing a frame to the spooler socket currently costs an extra heap allocation. It also copies the whole body, which can be as large as the frame limit, into a new buffer just so the 4-byte length header can sit in front of it. For large frames this copy is wasted memory and time. Frames should go out without duplicating the body. The bytes on the wire must stay exactly as they are now: a little-endian length, then the body. Partial sends, interrupted calls and a closed peer must behave as they do today.

Today WriteFrame rejects bodies above kMaxFrame. It then builds a vector of 4 + body.size() bytes, puts the size into the first four bytes least significant first, and memcpys the body after them. It loops on send with MSG_NOSIGNAL until everything is out. It retries on EINTR and returns false on any other error or on a zero-byte send. The copy exists only to make header and body one contiguous buffer.

I'll keep the header in a small stack array and hand header and body to sendmsg as two iovecs. That sends both in one call with no copy. Two separate sends would avoid the copy too, but they could put the header out in its own small segment, so the gather write is better. The awkward part is a partial write. After each call I step the iovec array forward by the byte count: shrink or advance the first part, and drop it from msg_iov once it is empty. A short send can land inside the header, exactly at the boundary, or inside the body, and the loop handles all three. An empty body gets msg_iovlen of 1, so no null-based second part is ever looked at. sendmsg wants a non-const base pointer, so the body's data needs a const_cast. It is only read. EINTR, n <= 0 and MSG_NOSIGNAL keep their current meaning.

The header needs sys/uio.h and std::min needs algorithm. A test should read frames back through ReadFrame over a socketpair and check they match: an empty body, a small one, and one large enough to force partial sends. It should also check that the frame bytes are unchanged.